When an entry in the owner dialogs (for example the address editor) gets keyboard focus, its help message should appear in the main window's status bar, so the user sees what to type without extra clicks. Today the owner tests run the document area as a bare, parentless widget with no main window or status bar, so this behaviour is not exercised. I want it covered by a test against a real frame.

The OwnerTest fixture currently holds a QMdiArea by value, resizes and shows it directly, and hands its address to setDocumentArea. With no QMainWindow around it there is no status bar to which a focused entry's message could go. So I am changing the fixture to hold a QMainWindow frame, create the QMdiArea on the heap, and make it the frame's central widget. The frame then owns and deletes it, so a by-value member would be wrong. Since `area` becomes a pointer, setDocumentArea now gets `area` itself. The 900×700 size and show() move to the frame. Declaring `frame` before `area` keeps construction in a sensible order, and both still come after the `app` member.

The new test opens the editor window, activates the frame and waits until it is really active, because focus events only arrive in an active window. It then focuses the Cancel button first, so that moving focus to the PictureEntry is a real focus change. After that it waits until the frame's statusBar() shows "Enter Your Address". I use waitFor because the message may arrive asynchronously. The existing tests that use `area` probably need to be checked against the pointer form. I still need to make sure that whatever routes entry messages finds this status bar from inside an MDI sub-window.